Error messages about bigfile members and archives put file names into the text exactly as given, so a name holding non-ASCII or control bytes prints those raw bytes. These names should appear in a readable escaped form, so that logs and the reports users see stay legible and unambiguous.

Today the bigfile reader builds every failure message by joining the name or archive name directly into the text. This covers the not-found report, the damaged-directory report, the missing-archive report, read-beyond-end, file-too-large, and the access-denied message in ExtractToTemp. The test for a lookup of "caf\xc3\x89.bmp" therefore expects those raw UTF-8 bytes in both the thrown message and the reported one. I will pass each interpolated name through base::PrintableText instead. In the lookup path this happens where FindMember assembles its messages, and BigfileMemberSize reuses that helper. With this change the report and the exception hold the escaped form "caf\\xc3\\x89.bmp".

Escaping at the point where the message is built is better than escaping where it is logged. It gives one rule for every caller, and it leaves the real name untouched for lookup and for the ASCII-only case folding. The test still checks that a non-ASCII letter in the other case does not match. Only the expected message text changes, to the escaped spelling in both arguments.